The timezone that nlsui_gettimeofday reports comes out wrong for half the year. The zone is read once per process and cached, but the bias it caches is the offset in force at that moment. A process started during daylight saving time therefore reports a bias an hour off from the zone's standard offset. The bias should always be the standard-time offset, minutes west of UTC, whatever the season, so callers can apply the daylight flag on top of it.

Today the first call to nlsui_gettimeofday converts the current second with localtime_r and takes tm_gmtoff as the bias. tm_gmtoff includes any daylight saving shift in force at that instant, so the cached tz_minuteswest depends on when the process first asks. Meanwhile tz_dsttime is set from the daylight global to signal a DST zone. With that, a caller that adds the daylight adjustment itself gets a double shift in summer. The fix is to drop the localtime_r call and use the timezone global that tzset fills in, which is seconds west of UTC for standard time. Dividing by 60 gives minutes west directly, with no sign flip. The existing tzset call stays. Taking the maximum offset over the year or calling localtime on a January date would be fragile for southern-hemisphere zones, and the global already holds the right value.

The test has to run each zone in its own process, because the value is cached once per process. That points to death tests in threadsafe style, setting TZ before the first call. Europe/Berlin should give -60 and Australia/Sydney -600. Since those two zones are in DST at opposite times of year, one case always exercises the summer path. UTC should give 0. Seeding tz_minuteswest with a junk value proves it is actually written. If the zoneinfo files are missing, the test should skip.